Indexed access into the tree nodes collection (`TTreeNodes::Item`) gets very slow on large trees, especially ones where a node has many children. Each structural change invalidates the cached order and forces an expensive rebuild. Rebuilding should take time proportional to the node count, and nodes must keep the same order as today.

When `orderValid_` is false, `Item` rebuilds `order_` by walking from `GetFirstNode()` through `n->GetNext()`. I expect `GetNext` has to find each node's position among its siblings before it can step to the next one, probably by a linear search of the parent's child list. That makes the rebuild quadratic in the sibling count. The tree already keeps `roots_` and each node's `children_`, so I can walk those vectors directly. I'll use an explicit stack of (list, next index) pairs in place of recursion, so deep trees can't overflow the call stack. This also leaves `GetNext` unchanged for its other callers.

The visit order has to stay pre-order, the same as the `GetNext` chain: a node comes first, then its children, then its next sibling. I take `pending.back()` by reference. I must finish using it and advance `next` before pushing a child's list, because the push can reallocate the vector. An empty `roots_` pops right away and leaves `order_` empty, so the existing bounds check still applies. Tests should check that `Item(i)` matches the `GetNext` order on a nested tree. They should also cover an empty tree, out-of-range indices, and a wide tree with many siblings, where the rebuild should stay fast.